When a lexicon is replaced, or its lex.ini index is rewritten, while a word check or a search is reading it, the player is told the lexicon is lost, or gets a vague damage message. The messages should say what actually happened and what to do next. Both the word check and the search should show the same index-mismatch wording.

Today this texts header holds only constant C strings: kLostLexicon, kBusy, the caption and the like. The index-mismatch message lives as a private helper, IndexMismatchText, in the word-check source, so the search has no way to reuse it. I am moving the word check and the search onto a lexicon folder that can notice when its files or index change under them. That adds two cases the current texts cannot describe. The first is a search that finds the folder no longer current; I want "modified during the search, start again" there, not "lost". The second is a check that tries to refresh the lexicon and fails; the player should see the refresh's own problem text, framed as "modified and no longer usable as is".

I am putting IndexMismatch and NoLongerUsable here as static functions taking std::string. That means including <string> in this header. Keeping them here, and not as local helpers, keeps all player-facing French text in one place and lets CheckWord and WordSearch share the mismatch wording. kChangedLexicon can stay a constexpr constant because it has no parameter. Tests should pin down that WordSearch::LostLexicon gives kChangedLexicon when the folder is stale and kLostLexicon otherwise. They should also check that a file whose first key differs from FirstEntry produces the IndexMismatch text naming that file.